When the recogniser's runner-up for a gap is a character it commonly misreads for another, the gap stays empty. For example, 钱 nearly read where 钺 was printed leaves "蒲纹玉" incomplete. Term completion should fill in the intended character when doing so completes a known museum term. It must still leave text alone when nothing would complete a term.

Right now completeTerms walks the nearly-read characters from the end. For each one it checks whether inserting that exact character at its position completes a term from museumTerms(). If the same character already sits next to the gap, it skips it, because that is the same character read once. So when 钱 is nearly read at the end of "蒲纹玉", nothing happens: 钱 completes no term, and the 钺 that was actually printed is never tried.

I'll pull the completion check out into a lambda that takes the text, the position and a candidate character. I'll try the character itself first. Only if that fails do I walk its entries in lookAlikes(). This needs a look at how that map is keyed, to confirm it maps a misread character to what was printed. I insert the first candidate that completes a term. The tests should pin down three things: "蒲纹玉" with 钱 at 3 becomes "蒲纹玉钺"; a 钱 that completes nothing in "青铜器" leaves the text untouched; and the existing cases for whole terms, repeated characters and out-of-range positions still hold.